When the form window is placed on a monitor whose dpi differs from its current one, it gets rescaled to a new size. Its top-left corner stays where the caller asked, so the window no longer sits centred on the point the caller meant, usually the mouse cursor. It should stay centred on that point.

Today MoveTo makes a single SetWindowPos call with SWP_NOSIZE and puts the outer top-left at left, top. The window now answers WM_GETDPISCALEDSIZE and WM_DPICHANGED. If that move crosses into a monitor of another dpi, the window lays itself out again during the call and ends up bigger or smaller. The caller worked out left and top from the old size to centre the window on the cursor, so after a resize the centre drifts. Doing the arithmetic in every caller would need the new size before the move, and that size is only known once Windows has sent the dpi change.

So inside MoveTo I record OuterSize before the move and again after it. If either dimension changed, I move the window a second time so the old centre stays the centre: the offset is half the old size minus half the new size, using integer halves. If nothing changed, the move stays a single call. When the second move also lands on a third dpi, the window can resize again. I accept that without looping. A test should move the window onto a monitor of another dpi and check that the outer rectangle's centre stays put within rounding.